The file destination options model keeps three hand-written routines: one that saves to the settings file, one that loads from it, and an equality check. Each repeats the same list: the destination file options, the export options and the "Fields" column list. The list has already drifted from what the other option models do, and any new setting has to be added in three places or it silently fails to save, load or compare. I want this model to list its settings once, like the other convert option models now do. The file format and behaviour must stay exactly as they are.

Today TFileDestOptions::SaveToIni writes FDestFileOptions, then FExportOptions, then the "Fields" string from FieldsText(). LoadFromIni reads FDestFileOptions, passes its dest file to FExportOptions through SetDestFile, then loads FExportOptions, and then parses "Fields" only when it is not empty. SameAs does a dynamic_cast and compares both sub-option objects plus TDestOptions::SameAs. The sibling models (source items, query, schema, rows-select, source options) are moving to one static TIniFields description, built with TIniFieldsOf, that the TDataConvertModel base uses to save, load and compare. This model should follow them.

I'll write a Fields() that declares the two sub-models as Parts, in the current order, followed by a Custom entry for kFields. Its writer returns FieldsText(). Its reader keeps the "empty means leave columns alone" rule and calls LoadFieldsText. That lets me delete SaveToIni and SameAs completely. LoadFromIni has to stay because of the SetDestFile step: the export options need the dest file once it is read. It happens after everything loads, even though export loading may depend on it. So the override calls TDataConvertModel::LoadFromIni and then SetDestFile. I need to check this ordering against the old code, where SetDestFile ran before the export options loaded. The schema override keeps a post-load hook in the same way, and the rows-select override keeps a pre-load step. I also need to make sure the base comparison still covers what TDestOptions::SameAs compared, probably the column list through the "Fields" entry.

A test should round-trip a model through an ini, with columns and date formats, and get back an identical "Fields" string. It should confirm that an absent or empty "Fields" key leaves the existing columns untouched. It should confirm that a malformed entry still throws the parse error. Equality should hold for identical models and break when any sub-option or column differs. The export options should also end up with the loaded dest file.